The image tests never exercise progressive JPEGs or Adam7-interlaced PNGs, though real photos and downloads often come in those layouts. The test helpers need to be able to produce such files so that thumbnail decoding and shrinking can be checked against them as well.

The test helper header declares encode_jpeg(rgb, quality, exif_orientation), which always compresses baseline through tjCompress2 with flags 0. encode_png writes non-interlaced 8-bit images only. So the decoder paths for multi-scan JPEGs and interlaced PNGs are probably never reached by the suite. I'll add a trailing progressive parameter to encode_jpeg that defaults to false, so existing callers keep their output, and pass TJFLAG_PROGRESSIVE when it is set. For PNG, I'd rather add a separate encode_png_interlaced for 8-bit RGB than extend encode_png. encode_png takes several channel counts and splices an eXIf chunk in after IHDR. I'll write the interlaced file with libpng's write API, using PNG_INTERLACE_ADAM7 and a small write callback that appends to a Bytes buffer.

For tests, the EveryFormatAndSampleLayout table gets "png interlaced" and "jpeg progressive" entries. Each should decode to the solid colour (200, 100, 50). The large-JPEG area-average test should loop over both baseline and progressive. Each run should still produce 320×213 output within 6 of the mean, with the progressive flag included in the failure message.